The desk class does too much. It holds every piece of per-run state as its own loose member: whether the link is up, the point-of-sale hand-off (check number, amount, type), the store code, the amount the page opened with, the last queried card and the link address. It also runs card lookup, card issue, customer update and every deposit and deduction handler itself. The settings page needs the same link address, so it is handed a separate reference to it. I want this state held in one place that each part of the desk shares. I also want the customer and transaction work moved out of the desk, so each part can be read and tested on its own. Behaviour must not change.

Today Desk keeps mLinked, mCheckNo, mTxnAmt, mTxnType, mStoreID, mMsgPrefix, m_openedAmount, m_card and m_linkSettings as plain members. InitForm resets mLinked and copies the "ZELQ" prefix into both mMsgPrefix and m_link.mMsgPrefix. readHandOff fills the three hand-off fields, or blanks them when the request is not wholly valid. openPage branches on mTxnType to pick the deposit or deduction tab and records m_openedAmount. startLink dials with Connect_TCPSrv using host, port and password. On success it runs the query when a card number is filled in, and warns when a type "2" amount exceeds the loaded card's balance. SettingsPage gets a LinkSettings& so it can update host and password after saving. It builds its probe by copying settings.prefix into a fresh client and calling Connect_TCPSrv.

The problem is that this state is spread across members that the customer and transaction code reach directly, because that code lives in Desk too. I can't pull those handlers out while they still read Desk's private fields. So the first step is a single shared state object. It holds the hand-off request, the link settings and the linked flag, the store ID, the opened amount, the current card and the fgTMP grid. Every part gets it by reference. Then I can move cmdQry, cmdIsuCard, cmdUPDCust and UpdateCustData into a customer panel. cmdOK, cmdRefNo, cmdVoidAmt and the txtAmt and txtCheckNo validators go into a transactions part. Both take the context, view, state, a desk-level link helper and the status line. Desk keeps its public handler names as one-line forwards, so the view wiring does not move. The QThread include probably only served the moved code, so it can go.

I could give each new part its own copy of the fields, or pass Desk itself around. Both bring back the coupling I'm trying to remove. A shared state with setters such as setHandOff, setLinkAddress, setLinked and setOpenedAmount keeps one source of truth. The settings page then takes that same state in place of its loose LinkSettings&. Memory still follows the file only after both writes succeed.

Connecting should go through one call, connectWith(settings), for both the live link and the settings probe. That removes the separate prefix assignments. The risk is the "ZELQ" prefix. It used to be set in InitForm, but the probe already read settings.prefix, so the prefix probably lives on LinkSettings with that default. I still need to check that connectWith applies it, or every message goes out without a prefix. In ensureStoreCode the inline xxCode SQL can become m_codes.exists(store), since StoreCodes already owns that table. I should confirm it matches the same CodeType (exeName) and Code pair.

There are ordering hazards. Members are built in declaration order, so the state must come before the desk link, and both must come before the customer and transaction parts. The header has to declare them that way. Someone still needs to decide whether a rejected hand-off must leave an empty request. Building a default request and filling it only when taken keeps that behaviour. The balance check in startLink must read the card the customer panel stores after the query, not a copy taken earlier.

The existing desk tests should keep passing unchanged, apart from reading desk.state() in place of the old members. That covers linked staying false with no IP or password, and the hand-off amount and type after a deposit or deduction start. It also covers a consumed request giving an empty type and a zero amount on the second start, and a bad hand-off leaving the same. I'd add a check that the settings page's saved host and password show up in the desk's link settings. I'd also add one that a type "2" start above the card balance still hides the deduction OK button.